The GStreamer player tests only ever serve MPEG-TS, so nothing checks that the engine plays fragmented MP4 variants, where each variant has an init section and the decode times jump back at every loop restart. The tests also do not check that dropped frames are reported, that playback speed changes actually change the pace, or that the engine climbs back to the biggest variant once a bitrate cap is lifted. I want the on-demand and live tests run against both containers, plus coverage of speed changes, dropped-frame reporting and recovery after the cap is lifted.

Today the fixture's SetUp loads demo media from testMedia(), and every variant in it is hard-coded to MPEG-TS: the last field of each of v360, v540 and v720 is false. The on-demand and live tests are plain TEST_F cases, so the fragmented MP4 path the sink now supports is never run. That path is risky. The sink has to feed the init section first and again on a variant switch, and it has to move decode times forward after a discontinuity, because the demultiplexer does not follow time going backwards. The live channel loops every 6 s, so it crosses exactly that discontinuity.

The smallest way to cover both containers is to let testMedia take a bool and pass it to each variant. SetUp gets the bool from a virtual fragmentedMp4() that returns false in the base fixture. A derived GStreamerContainerTest overrides it with GetParam(), and INSTANTIATE_TEST_SUITE_P over ::testing::Bool() names the cases MpegTs and FragmentedMp4. I rejected making the whole fixture parameterised. The other tests, such as the seek test and the new speed test, do not depend on the container, and there is no reason to run them twice.

In the on-demand test I want the engine's droppedVideoFrames() to equal output_->droppedFrames(). That pins down that the player forwards the sink's count, including the decoder's QoS skips the sink now adds. The exact match matters more than the value.

In the live test the cap already forces a downswitch. After that I call setMaxSelectableBitrate(0) and wait until the last reported size has height 360, failing early on errors. It must get there within five segments of media time. The discontinuity check also gets stricter. It is not enough that more than 7 s worth of frames arrive. Frames must also stay under (played + 1) × fps. If retiming went wrong and frames looked late, they would all be shown at once and the count would run ahead of the media time. This upper bound is what catches a bad fMP4 shift.

For speed, the sink counts played media from the last rate change at the rate then in force. The test has to measure pace against the clock the pipeline runs by. Wall time would do too, but the engine is driven through runUntil on the scheduler, so I read gst_system_clock_obtain() directly, because no audio sink supplies a clock. That means including gst/gst.h.

The pace helper records the current time and the clock, runs until the requested media span has played or an error appears, and returns media seconds per clock second. I expect about 2.0 at double speed over 6 s, with a tolerance of 0.3. Then I expect about 1.0 over 3 s back at normal speed, with a tolerance of 0.15. The tolerances are loose because startup and the rate switch cost some slack. I use the "long" VOD title so the 9 s of measurement do not hit the end of the title, and I wait until currentTime passes 0.5 before measuring so preroll is excluded.